When a pen path wanders far outside the canvas, the dab spacer still walks every unit of it and places a dab at every gap. A stroke that runs a million units off the page and back produces hundreds of thousands of dabs that can never touch the picture. Paint runs become slow for no visible result, and a damaged or hostile script can stall them. Strokes should only cost what lands near the canvas. Paths that stay on the page must dab exactly as they do today, and a stroke that comes back onto the page should pick up cleanly where it re-enters.

Today the spacer is given a spacing function and a dab callback. Start and MoveTo then walk the path, putting a dab wherever the accumulated distance reaches the current gap, with pressure interpolated along the segment. Nothing limits where it walks. With a gap of about 3, a segment two million units long means roughly two-thirds of a million callbacks. The host now refuses coordinates beyond 1e6, but that bound alone still allows such strokes. I want the spacer to know a reach rectangle, probably the canvas grown by the brush size as the host sets it. It should place dabs only while the path is inside that rectangle.

Filtering dabs in the callback would be simpler, but it keeps the cost, because the spacer would still step through every gap. Instead each segment has to be clipped to the rectangle so the outside part is skipped in one step. That raises the question of where the first dab goes when the path re-enters. Keeping the old spacing phase across a huge outside stretch means carrying distance that no longer matters. I will put the first dab on the entry point itself, with the pressure interpolated there, and space onward from it. A path that never leaves the reach must not be affected at all: same dabs, same order, bit-identical positions. So clipping has to do nothing, not even recompute, when a segment lies fully inside.

The test should compare one inside path with and without a reach, using exact equality on x and y. It should then walk a far path that exits on the right and crosses back on a long diagonal. That diagonal passes through the reach near y 25, so those dabs are legitimate. The path then comes in from the far left along y = 30 and leaves downward. The checks are: fewer than 200 dabs, every dab within the rectangle up to 1e-9, and the first dab above y 29 sitting on the left edge at x = -10.